Some layout runs from the command line draw pictures, and those runs should work on a machine with no display. Commands and arguments that draw nothing should keep starting up as they do today. Only the runs that actually draw should get the drawing support they need.

Today each CliCommand carries only a summary, a help function and a run function, so whatever starts the chosen command cannot tell whether this run will draw. The application object has to be picked before run is called, and QtGui, the part that draws, has to be set up before then. I add an optional per-command predicate that looks at the arguments after the command name. A plain flag on the command would not do, because probably only some layout arguments draw pictures, and help or plain text output should not pay for QtGui. Defaulting the predicate to nullptr means config, led, modules and the other commands need no edit. Drawing runs use the offscreen platform so they need no display.

Beyond this declaration, layoutDrawsPictures has to be defined with the layout command, and the dispatcher has to consult the predicate before it builds the application. That dispatch code still needs a look. The predicate must cope with empty argument lists. Alongside this, I pull LQX tag recognition out of readLines into tagGeneration, and I use SettingsLine::asciiUpper instead of toUpper so the key match folds only ASCII letters. Tests should check three things: that a drawing layout run succeeds without a display, that non-drawing runs and other commands are unaffected, and that tag generation still yields 2 for values starting with "01", 1 for other LQX values, and 0 for other keys.